The command-line calc tool runs a project's analysis and checks and prints verdicts, but it cannot produce the printed report that the desktop window makes. Users who script or batch calculations have to open the window just to get the report PDF and the summary list of section checks. The wanted outcome is for the command line to write the same report as a PDF from a finished run, with the formula options. It should also optionally write the summary list as a UTF-8 text file, with one line per check. A report that cannot be written should show up in the exit status.

The run code here already holds everything a report needs. ProjectState has the records, block row, transverse and longitudinal data. CalcWorkspace has the ground, seismic, pressure, longitudinal tables and both frame models. CalcRun has the analysis results, member checks, summaries, joints and end walls, each behind its own flag (transverse_ok, longitudinal_ok, members_checked, the joint flags, end_walls_checked). The report builder reads these through a ReportSources struct, and the window probably fills it in its own code. I want a single function next to RunAnalysis, ReportSourcesOf, that maps a finished run into ReportSources. It should set a result pointer only when the matching flag says that part was produced, so the report never prints an empty or partial table as if it were real. transverse_failed is simply the negation of transverse_ok. longitudinal_failed counts only when the longitudinal run was switched on, so a project without it is not reported as failed. The new CLI report writer calls this function.

RowFailed is declared in this header and defined here, but it belongs with the check tables. The report side probably needs it too, and it should not have to depend on the run layer to get it. So I am moving it into the member-checks module. The "last checked row" rule in MemberVerdicts also moves there as LastCheckedRow. That rule includes the refined maximum row after the output points when count is at least 2, and is clamped to kCheckTableRows. Sharing it means the verdict table and the report cannot disagree on which rows count.

The header also has to include the report builder header so it can return ReportSources. Tests should cover several cases. A run that stops after the transverse analysis must leave checks, summaries, joints and end walls null. A run with the longitudinal part off must not set longitudinal_failed. LastCheckedRow must return 0, 1, count+1 and the clamp at kCheckTableRows for the matching table counts.